Each window that wants to know whether a Velora mark (key links, country names) is in step currently makes its own background check. Several windows on the same connection can then run duplicate checks at the same time. There should be one shared check per connection that serves every mark, runs only one check at a time, and that all windows and tests can see.

Today the view-by list owns its own TVeloraMarkCheck child, created with a fixed mark, and this test finds it with FList.findChild. The statistics window keeps FKeyLinkCheck and FCountryNameCheck as members. Each instance starts its own background statement, so two windows on one connection can check the same mark twice, or check different marks in parallel. I am making the check a single object per connection. TVeloraMarkCheck::Of(connection) returns the existing direct child of the connection or creates one. Checked now takes the mark and queues a mark that arrives while a check is running, unless it is the one running or already waiting, so only one check ever runs. It also remembers an unsound result for each mark, keyed by attach serial and mark value.

Because the list no longer owns a check, this test has to reach it through TVeloraMarkCheck::Of(Connection()) rather than findChild on FList. Otherwise the lookup would probably find nothing and dereference null. The grouped-counts and statistics tests change in the same way. What the test should pin down is that the list stops reading STM_COLLECTION only after the shared check has stopped running, not that the list holds a check of its own.